Looking for items moved away unnoticed gets slow when a scan sees many items, as happens after a large folder is renamed at once. For every path seen, the engine searches the local tree from scratch and copies the path into a per-inode map, one allocation per item. This step should cost much less on large batches while giving exactly the same outcome. Each inode should still pair with the first path it arrived under, and a seen path that is missing from the tree should still be reported as an out-of-range error.

Today `findMovedAway` walks `seen` under `stateMutex_` and calls `localTree_.at(path)` for each entry. Every item that is not of type `other` and has no record goes into a `std::map<std::uint64_t, QString>`. Because `emplace` leaves an existing key alone, the first path seen for an inode wins. Later I look up each arrived path's type again and map `before.inode` back to its new path with `arrived.at`. On a big rename this means one full tree search per seen path, plus one map node and one QString copy per arrived item.

The comment I'm adding records what I'm relying on: the paths mostly arrive in the tree's own order. So I keep an iterator into `localTree_` and advance it by one. I fall back to `find` only when the next key isn't the path I'm looking for, which makes the common case nearly free. If `find` still misses, I throw `std::out_of_range`, the same kind of error `at` threw, so callers see no difference. For `arrived` I use a flat vector of inode plus a pointer into `seen`. That's fine because `seen` is a const reference that lives for the whole call. After collecting, I `stable_sort` by inode and apply `unique`. Stability is what keeps "first path of an inode counts": among equal inodes, `unique` keeps the earliest entry, just as the map's `emplace` did. Lookups become a `lower_bound` wrapped in a small helper. I considered an unordered map, but it still allocates per node, and the sorted vector is simpler.

The helper dereferences the result without checking it. This is sound only if every `before.inode` among the candidates comes from `arrived`. The candidates are gathered via `recordsByInode_.equal_range(inode)` for arrived inodes, so that probably holds, but I should confirm that the recorded entry's inode always matches its index key. The second locked loop now reads `*arrivedPath`. Order still doesn't matter there, since the loop reads each inode's candidates independently.

Tests should cover several things. Two seen paths sharing an inode, as with hard links, must resolve to the first one. Paths given out of tree order must still resolve correctly. A seen path missing from the tree must raise `std::out_of_range`. A large folder rename should still produce the same move pairs as before.